The text cells and the user-character cell still read the memory image and the pop-up opener from shared, process-wide places. A program-wide opener installs itself globally and only puts back the previous one if it is still current. When two cell engines live side by side, as in tests that run a second program's engine, an edit can paint from the wrong image or open its editor through the wrong opener. Each cell request should use the image and pop-up opener of the host it belongs to, so that engines stay independent and tests need no global setup.

Today PaintTextCell and UserCharCell take the image from engine.Host().Image(). EditTextCell and UserCharCell open their editors through the free function Popups(), which returns whatever opener was last installed globally. ProgramPopupOpener makes this fragile: its constructor calls SetPopupOpener(this) and remembers the previous opener in before_. Its destructor restores that opener only when Popups() still returns this, so overlapping lifetimes quietly leave the wrong opener in place. Tests add to it. They call SetCurrentImage, and they use ScopedPopupOpener and ScopedLayoutCache to install doubles globally and tear them down again.

My fix is to make every part come from the host of the request being served. In this file I resolve the image and the opener through conv::HostOf(request) instead of the engine or the global. The engine stays a parameter because the glyph format still needs engine.Numbers().mobileGlyphStrips. I could have simply switched Popups() to engine.Host().Popups(). Going through the request keeps painting, editing and the pop-up on one consistent host, and it matches how the rest of the conversion helpers already take the request. I'm inferring that HostOf yields the engine's host for a normal request, and I want to confirm that before relying on it.

On the other side, ProgramPopupOpener should lend itself to engine.Host().popups through a scoped holder rather than a global swap. Then its destructor can be defaulted, and nesting undoes itself in order. The test fixtures change the same way. CellHarness exposes cells.host and fills host.image, host.window, host.popups and host.layouts with ScopedHostPart. The adjust sheet and window fixtures point adjust.host.image at their own image. The overlay test builds a TestEngine just to own the layouts part. The fixture that read CurrentImage() for the glyph format should read Engine().Host().Image() instead. I still need to check whether anything else calls SetCurrentImage, Popups() or the old scoped helpers.

The edge cases stay as they are. PaintTextCell still returns early without a canvas or cell rectangle, or with a non-positive count or perLine. EditTextCell still chooses the paint width from IsLargeGlyphs on the host's image. It still opens the text editor only for Enter, backspace or a printable key, seeding it with the current text on Enter or backspace and with the single typed character otherwise. UserCharCell still rejects indices outside 0 to kUserChars - 1. The opener calls now run through the host, so a host with no opener lent to it needs a look to see what Popups() on the host returns by default.

Tests should install a recording opener in host.popups and check that Enter and a printable key reach OpenTextEditor with the right seed text and width. They should check that opening a user character reaches OpenCharEditor with the glyph's width and height. A second test should run two engines with different images and confirm that each cell paints and edits from its own host's image.